The test sources, and some production files, do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Braced initializer lists pack several arguments per line, and some lambdas put two statements on one line. Every later edit picks up unrelated whitespace noise, and a formatter run in check mode would flag these files. I want the export-run end-to-end test and its neighbours laid out exactly as the project's formatter would leave them, with no change in behaviour, so future diffs show only real changes.

In the export-run end-to-end test, `makeForm` builds a `Form1Services` aggregate in a hand-wrapped brace list. Several members share a line there: `dialogs`, `shell`, `settings`, the app folder, the random lambda, the desktop lambda, the exit lambda and `&automation`. The `DoPPT` lambda's return expression is split across two lines only by hand. Further down are three more spots. One `EXPECT_TRUE` over `texts.filter(...)` and one `EXPECT_EQ` on the sorted PDF names are each longer than the limit the rest of the code wraps at. The `checkPdfPrinterInstalled` step is a lambda that increments `printerChecks` and calls `CheckPdfPrinterInstalled` on a single line.

None of this is a bug. The file was simply wrapped by hand rather than by the formatter. I am fixing it by applying the formatter's output rather than tidying a few lines by eye. A half-manual pass would leave the next automatic run with its own diff, which is what this work is meant to stop. The layout I am matching puts each `Form1Services` member on its own line, opening brace first. The `DoPPT` lambda's return statement goes on a single line in its body. Each overlong expectation breaks after its first argument or after the `EXPECT_TRUE(` opening. The two-statement lambda gets a full block body.

I have to keep this purely cosmetic. The member order of the `Form1Services` aggregate decides which lambda binds to which field. The desktop lambda, the exit recorder, `&automation` and the `DoPPT` callback must stay in exactly their current positions. The string literals in the expectations must not change: the "PowerPoint can't open %1: the file does not exist." text, the "Done." summary, and the "in Slidora2021/08/31.PowerPoint.DoPPT at line " fragment. A reflow that changed these would break the match against what the dialogs record. The test assertions and the `waitUntilGone(5000)` call stay as they are.

The same cleanup goes through the other files the formatter would touch, so the tree ends up consistent. In the program's `main`, the `Form1Services` list gets the same one-per-line shape, and the includes are sorted, so `Dialogs.h` comes before `EventLoop.h`. The `DoPPT` test's `PowerPoint1Services` setup and its long `reportedLines` expectation get re-wrapped, and a stray blank line before its closing brace goes. The sample-record test's `QStringList` becomes one element per line. The renderer's `link` computation and its "could not start LibreOffice" throw are reflowed. The automation-server test's `failureNumber` calls with inline lambdas are rewrapped. Include reordering is the one edit that is not plain whitespace. It is probably harmless here, but I should still confirm the build.

No new test is needed, since behaviour does not move. What has to hold is that the whole suite still builds and passes untouched. That includes this file's checks that two of three presentations are reported, that the sample PDFs each have 3 pages, and that the printer check runs once. After that, I will run the formatter in dry-run mode over these files and confirm it reports nothing further, which is the real acceptance criterion.